When a message box lists items and the whole list fits in its scroll area, a vertical scroll bar can still appear beside it. The bar narrows the list, lines wrap onto extra lines, and the last line is hidden behind a bar that stays. A list that fits should show in full with no scroll bar.

In fitToScreen, the sizing lambda gives m_listArea a minimum height of the smaller of listHeight and the label's heightForWidth at the chosen width. It never touches the scroll bar policy. If the bar comes up while the box is sized before it is shown, the label loses the bar's width. Lines that just fit the full width then wrap, so the label grows past the height the area was given. The area now really needs to scroll, and the bar stays. I set the vertical policy inside the lambda each time it runs, since the width it is given changes. It is ScrollBarAsNeeded only when listHeight is less than the full height, and ScrollBarAlwaysOff otherwise. That ties the bar to the same comparison that sizes the area, rather than to whatever Qt decided earlier.

Tests should become data-driven, with a flag for whether the list is expected to scroll. Cases to cover: a list taller than the screen, which should scroll; lines exactly as wide as the list, where a bar beside them would force wrapping; and a few very long lines that are too tall at narrow widths but fit at wider ones, which should not scroll.